Opening a ledger for export, and reading a book's rows, cleans up SQLite handles by hand on each error path. The constructor closes the database before every throw it knows about. Any other exception, such as an allocation failure while collecting column names, leaves the connection or the schema statement open. Because the constructor threw, nothing ever closes them. Please make cleanup automatic, so that an open file handle or prepared statement is released on every exit, thrown or not. Error messages, the checks themselves and normal behaviour must stay exactly as they are.

Today `LedgerFile`'s constructor opens the file into `db_` and then runs `PRAGMA table_info` for each book. It calls `sqlite3_close(db_)` on three paths: when the open fails, when the prepare or a step comes back busy, locked or with an I/O error, and when the columns don't match. The cleanup is right only on those three paths. If anything else throws between the open and the end of the constructor, `~LedgerFile` never runs, because the object was never constructed, so `db_` leaks. That includes `quoteIdent`, building the SQL string and `names.emplace_back`. An emplace_back that throws mid-loop also skips `sqlite3_finalize(st)`, so the schema statement leaks too. `BookRows` has the same manual pattern: a raw `st_` finalized in its destructor, and a count statement finalized by hand.

The project already has RAII helpers for this. `DbCloser` now has a `release()` that the connection code uses, and `StmtOwner` is used across the prepared-statement and cursor code. I will use them here too rather than add try/catch blocks. A catch-all that closes and rethrows would work, but every future early return would still need care, and the rest of the codebase has moved away from that style. With `DbCloser opened` owning the handle until every book has passed, I can hand it to `db_` with `opened.release()` as the last statement. `db_` stays null until the object is fully valid, so the destructor never closes a handle the scope guard already closed.

The order of operations matters for the error text. In `throw ExportError(readFailure(db))` the message is read while the handle is still open. The guard only closes it during unwinding, so the message is the same as before. I keep the prepare/step loop in its own block so the `StmtOwner` finalizes the statement before `readFailure` runs, which matches the old order of finalize and then read the error. The busy/locked/ioerr check and the not-a-ledger check stay as they are, just without the close calls. One difference is that `DbCloser` uses `sqlite3_close_v2` where the old code called `sqlite3_close`. With every statement finalized first this should make no difference, but I want to confirm that `~LedgerFile` still closing with `sqlite3_close` is fine for a handle that came through release.

In `BookRows`, `st_` becomes a `StmtOwner`. I prepare into a raw pointer and `reset` it into the member before checking the return code, so whatever SQLite hands back is owned even when prepare fails. The destructor becomes defaulted, and every use of `st_` goes through `.get()`. The count query gets its own `StmtOwner`, and I keep the rule that `size_` is set only when the prepare succeeds and the step returns a row. I name the SQL string before preparing for clarity.

Beyond this file, the `BookRows` declaration in its header has to change `st_` to `StmtOwner` and pull in the header that defines it. The defaulted destructor still finalizes, and copying was presumably already disabled. Whether a move constructor now exists implicitly is worth a look, since `StmtOwner` is probably move-only. I also need to check that nothing else reaches into `BookRows::st_` as a raw pointer.

Tests should pin down the outcomes, not the mechanism. Opening a file whose tables have the wrong columns still throws the not-a-ledger error. A locked file still throws with SQLite's own message. A valid ledger still opens and yields rows in rowid order, with the count set when no name filter is given. For the leak itself, a test could open a bad file many times and check that SQLite's memory use or the process's open descriptors do not grow. It could also check that the rejected file can be renamed or removed right after the throw, which shows no handle is left open.